The MPRIS service starts only after the player window is up. If a track is already playing by then, the service has no idea what it is until the next track begins. Media controls should show the current track right away, and not only after a track change.

At present PlayerController emits nowPlaying in two places, fileOpened and nextTrackStarted, and keeps nothing afterwards. Any listener that connects after the first emission misses it. MprisService is built after the player window, so it probably stays empty until the following track. One alternative is to re-emit nowPlaying whenever someone connects, but that would fire again for listeners already connected. I'll have the controller remember the last announced track and playlist and expose them through a const accessor, lastNowPlaying. Both emit sites then go through one private announce helper, so the stored value and the signal can't drift apart. MprisService can seed its m_nowPlaying from the accessor in its constructor. The value starts out as nullopt, so a service created before anything plays just sees nothing.

The existing signal test already collects what was heard. It should also check that lastNowPlaying matches the last track told, or is empty (-1) when nothing was told.